The planned passes and transits handed to the panel carry text already formatted for display: a Qt name string and ready-made UTC rise, culmination, set and closest-approach times. Whether a pass falls at night is also worked out lazily inside the passes panel and cached beside the list. That cache must be reset by hand whenever the list or the site changes. The planning results should hold only plain data, with the tables formatting times from the time scales. The tonight-only filter should follow each planned pass directly, so that ticking the box or changing the site cannot show stale answers.

Today PassesPanel keeps `found` and a parallel vector `night` of tri-state ints. `showPlanned` and the `siteChanged` handler fill `night` with -1, and `catalogueChanged` clears it. `showFound` then walks indices and calls `PassPlanner::isNightPass` only when the tonight-only box is ticked, because a week of passes holds thousands. The models are plain QAbstractTableModels that echo the preformatted `name`, `rise`, `culmination` and `set` strings of PlannedPass, and the `time` string of PlannedTransit.

The weak point is that the panel and the planning layer are tied together by presentation. The planner produces QStrings and formatted times. The panel has to keep a side cache in step with `found` in three places. If one reset is missed, the night flags drift out of line with the passes. The night answer belongs with the pass it describes, computed once when the pass is planned. Probably that happens in the planner's worker, so the cost of thousands of passes stays off the UI thread. The per-pass check then becomes a free `isNightPass`.

So I drop `night` and read `p.night` in the filter. I also drop the resets in the site handler, `catalogueChanged` and `showPlanned`, since a site change already calls `replan()`, which yields fresh passes with fresh flags. The loop in `showFound` collapses to one condition: the satellite index is inside the catalogue, the pass has not ended (`hasSet` with `endJd` before `session.instant()`), and either tonight-only is off or the pass is a night pass. For formatting, PassesModel and TransitsModel move onto a shared PlannedTableModel base that takes the TimeScales and renders UTC text itself. The panel therefore constructs both with `session.timeScales()`. Because `name` becomes a std::string, `reminderOf` converts it before trimming the catalogue number.

One edge case is the gap between a site change and the replan finishing. The old passes keep their old night flags until then, just as their rise times stay tied to the old site. That matches the rest of the list rather than mixing sites. A pass without a set (`hasSet` false) still stays in the list. Other users of `name`, `rise` or `time` across the project still need a look so they convert or format the same way.

Tests need adjusting. The transit test can no longer build a PlannedTransit with a time string or compare the model's Time column against it. The catalogue-transit test should instead put the delivered transits into a TransitsModel built from the scales and read the Time column, still expecting "2026-03-19 05:26:19.645". The reminder test converts the pass name before comparing. The night-pass test calls the free `isNightPass`. A test should also pin down that tonight-only shows exactly the passes whose flag is set.